The WheelSim helper copies its argument vector when it forwards it to the shared launcher, which is an unneeded copy. Its one-line definition also runs long, and the blank lines between the Bridge, Bridged and WheelSim helpers are inconsistent. The wrapper should pass its arguments through without a copy and be reformatted to match.

Bridge, Bridged and WheelSim are thin wrappers. Each takes a std::vector<std::string> by value and passes it to Built with a binary path macro. WheelSim exists only when KESTRIN_WHEEL_SIM_PATH is defined. Because it passes args by name, Built gets a fresh copy of every string even though WheelSim never touches args again. Wrapping the call in std::move lets Built's by-value parameter take the buffer instead of copying it. Built's signature already takes the vector by value, so nothing else needs to change. With the move added, the WheelSim one-liner is long enough that I split it into a normal braced body, and I drop the blank lines between the three wrappers.

Bridge and Bridged keep the copying form for now. They could take the same std::move later, but here I am only touching WheelSim. The result Built returns is the same either way, so existing launcher tests should still pass. No new test is needed beyond making sure the build works both with and without KESTRIN_WHEEL_SIM_PATH defined. std::move needs <utility>, which the file probably already includes at least indirectly; I should check that.